The test suites each carry their own helper for writing a scratch file into a temporary folder. The resource-bundle test has a private `touch` that makes parent folders and creates an empty file. The fixture setup lists seven separate calls and then opens a file outside the root by hand. I want these tests to share one file-writing helper with the other suites, so that fixtures read as a short list of paths and this boilerplate is not written again in every test.

Right now `TestResourceBundle` has its own `touch` member. It resolves a path under `m_root`, checks that `QDir().mkpath` on the parent succeeds, and checks that the file opens for writing. `initTestCase` calls it once per fixture path, seven times in all. It then creates `secret.txt` in `m_outside` with a separate `QFile` and no folder creation. Another test in the project defines a near-identical `writeFile` in an anonymous namespace. The templates test seems to call a `writeFile` that returns a bool. So a shared helper already exists or is taking shape, probably `test::writeFile` in a tools header, returning success so callers can wrap it in `QVERIFY`.

I'll drop `touch`, include the shared header, and loop over a braced list of `const char *` paths, checking `QVERIFY(test::writeFile(m_root.filePath(file), {}))`. Passing an empty byte array keeps the files empty, which is what `touch` produced. The outside secret goes through the same helper, so the first failure in either place aborts setup. `QVERIFY` only works if the helper returns a bool and does not verify internally. I still need to confirm that, and that it creates parent folders for the nested paths. The lookup tests are unchanged, so they pin down that every fixture path still exists. Those tests should pass unchanged.